The test code still refers to the old namespaces. Text helpers are called through `cp1251`, the database writer through `jetwriter`, and message slots through `slot`. The project now names these `text`, `jetwrite` and `catalogue`. The tests must use the current names so they build and keep checking case folding, UTF-8 conversion and the written tables exactly as they do now.

This case-fold test calls `foldCase`, `equalIgnoringCase`, `toCodePoint` and `fromUtf8` from the `cp1251` namespace. It also pulls two of them in with using-declarations at the top. The helpers now live in `text`, and the code that uses them is moving with them. The driver-folder lookup, the stored-text tests, the CSV tests and the sign-in fuzz helpers go from `cp1251` to `text` and from `jetwriter` to `jetwrite`. The sign-in judge's message constants go from `slot::` to `catalogue::`. I could leave a namespace alias so old code keeps compiling, but that hides a stale name. I'd rather every caller spells the current namespace.

Only the qualifiers change here, in the using-declarations and the qualified calls. The loop over all 256 bytes, `expectedLower`, and the table of equal and unequal UTF-8 pairs stay as they are. The test still checks that every byte folds onto its lower-case letter and nothing else moves. It also checks that the comparison ignores letter case only. A clean build plus these same assertions passing is enough. I still need to grep for any leftover `cp1251::` or `jetwriter::` spellings.